When an M3U playlist is imported, the status line puts every entry that did not end up on a deck into one count: "N entries skipped (no free decks or load errors)". The user cannot tell whether to free some decks or to fix the playlist. A playlist that lists its own file is also handed to a deck as if it were audio. The status should say how many entries loaded out of how many, how many could not be loaded, and how many found no free deck, with correct plurals. A self-reference should count as not loaded and be logged with that reason.

Today `import_playlist` walks the read entries, asks `_find_next_free_deck` for each, and keeps one counter, `skipped`. It is bumped when `deck->load_file` refuses an entry and set to `total - loaded` when no deck is left. The final status then picks between two fixed sentences, one of which only names both possible causes. Because of that single counter, the two kinds of loss cannot be told apart, and the plural is always "entries", even for one.

I want two counters, `failed` and `without_deck`. When the decks run out, the entries still pending are the ones not yet loaded and not already counted as failed, so the value becomes `total - loaded - failed`. Assigning `total - loaded`, as now, would count earlier failures twice. A failed load stays a `continue`, so its deck is offered to the next entry; the existing test about refused entries depends on that. The deck already logs why it cannot take a file, so the service only counts. I'll leave a comment saying so, so nobody adds a second log line.

The self-reference needs its own check before a deck is taken. Otherwise the playlist's own file reaches `load_file` and uses up a deck attempt. I compare with `std::filesystem::equivalent` and not by string, so that spellings like "./sub/../list.m3u" still match. I use the `error_code` overload. An entry that does not exist, or cannot be stat'ed, then gives an error and is simply treated as "not the playlist", and nothing throws out of the import. URLs are excluded first, since they are not paths. The entry and the playlist path are both built from `std::u8string`, so UTF-8 names are not reinterpreted in the local code page. This kind of entry is logged as a warning on the "playlist" logger with the reason "it is the playlist itself" and counted as failed. Comparing entries against the playlist path probably relies on relative entries already being resolved against the playlist's folder by the reader; I should confirm that in `parse_text`.

For the text, I'll move the wording into a small helper in the anonymous namespace that takes the three counts. If nothing was lost, it says "Imported N entry/entries." Otherwise it says "Imported L of T entries", followed by "; F could not be loaded" and/or "; C found no free deck", each only when nonzero. Every piece goes through `ngettext` with the right count: `total` for the headline, not `loaded`. Keeping the placeholders named with `fmt::arg` lets translators reorder them.

Other pieces move with this. The playlist parser should keep lines that are too long to be any source as entries, so the import counts them as failed rather than dropping them silently. The deck-side checks supply the reasons that get logged. The catalogue gets new plural strings.

For tests, the fifteen-entries case should now read "Imported 10 of 15 entries; 5 found no free deck". The refused-entry case should read "Imported 2 of 4 entries; 2 could not be loaded". A new test should feed a playlist containing its own name, a roundabout path to itself, a folder, /dev/null, a FIFO, a /proc file and over-long address and path lines. It should check that each is counted as failed and that the log carries the specific reason for each.